Preparing a SELECT currently rewrites the query's parsed form. It clears DISTINCT when GROUP BY is present, turns on grouping for an aggregates-only list, fills in language and sort from the first table, and resolves ORDER BY and GROUP BY items in place. The row limit also sits in the parsed form. As a result, a second preparation of the same statement, or any code that reads the parsed form, sees the outcome of earlier preparation instead of the text. The parsed form should stay exactly what the parser produced, and preparing a query again should give the same result.

Today `PrepareSelect` treats `Parsed` as scratch space. It sets `Parsed.Distinct` to false when grouping is on. It writes `Parsed.LanguageId` and `Parsed.SortId` from the first source cursor when the text gave none. It sets `Parsed.Grouping` to true when every result column is an aggregate. `ResolveItems` stamps `ColumnNo` into the items of `Parsed.OrderBy` and `Parsed.GroupBy`. The resolved result columns also live in `Parsed.ResultFields`, and the execution code reads all of these back from `Parsed`. The row limit is `Parsed.MaxRowCount`, even though the caller sets it and the text does not.

The trouble is that preparation is not idempotent. Take an aggregates-only query. After the first pass `Parsed.Grouping` is true, so a second pass no longer sets `Plan.AggregatesOnly`, and it then resolves the GROUP BY list as if it existed. An ORDER BY item that has been resolved once comes back with `ColumnNo > 0`, so a later BLOB rejection probably reports "Invalid column number" instead of naming the column. No invariant about the parsed form can hold while preparation keeps editing it.

I could snapshot `Parsed` and restore it before each preparation, but that keeps the mixing and only hides it. The code already has a `Plan` that holds preparation's decisions (`AggregatesOnly`, `Live`, `OrderGiven`, `HavingChecked`), so the effective values belong there: `Plan.Grouping`, `Plan.Distinct`, `Plan.LanguageId`, `Plan.SortId`, `Plan.ResultFields`, and copies of the ORDER BY and GROUP BY lists for `ResolveItems` to stamp. The row limit moves to `Run.MaxRowCount`. `Correlated` and `Outer` are also read from `Plan`, because both come from preparation and not from the text. Whatever is still a pure property of the text stays read from `Parsed`: `HasOrderBy`, `OrderByNoCase`, `HasHaving`, `LiveRequested`, `SourceTables`.

Some edge cases need care. `Plan.Distinct` must be `Parsed.Distinct && !Parsed.Grouping`. `Plan.Grouping` starts from the parsed value and only the aggregates-only case raises it. The sort rule must stay the same: take `Parsed.SortId` when the text gave SORT or LANGUAGE, otherwise take the first table's value. The HAVING constants are converted with `Plan.LanguageId`, and result-column constants are still converted with the first table's language. `FindResultColumn`, `FindOrderIndex` and the HAVING aggregate matcher have to search `Plan.ResultFields`. The OrderGiven checks have to compare the stamped `Plan.OrderBy` and `Plan.GroupBy`, because the parsed lists never receive column numbers.

Beyond this file, the header has to move `TResultField` and `TUpdateField` out of the parsed record and into the plan. The parser should then produce its own read-only items; `ResolveResultColumns` probably builds `Plan.ResultFields` from them, and that still needs a look. `TDataQuery` should expose `Parsed` as const and let only the parser and the statement write a private copy. Every other reader of `Parsed.ResultFields` or `Parsed.MaxRowCount` needs to follow, along with insert, update and nested-query code. I also want invariants on both records: HasOrderBy matches a non-empty ORDER BY, Grouping matches GROUP BY for a SELECT, plan field numbers run from one upward, AVG count fields sit past the visible columns, and every stamped item names an existing column.

A test should prepare the same SELECT twice and compare the plans. It should cover an aggregates-only list, DISTINCT together with GROUP BY, a query without LANGUAGE over a table that has one, and ORDER BY by name on a BLOB column, where the error text must name the column both times. A row limit set by the caller must still cap both the plain fill and the single aggregate row.